The test helper that describes an IPv6 datagram for MakeIpv6Datagram has a name that reads like a specification rather than a description of the packet to build. Rename it so tests read naturally, and keep the tests behaving exactly as they do now.

Today the helper header defines a struct, Ipv6Spec. It holds the upper-layer protocol (default 17) and source and destination address strings, among other fields. MakeIpv6Datagram takes it by const reference and picks a transport length from the protocol: 20 for 6, and 8 for 17 or 58. In the table-driven test TheWalkFindsTheUpperLayer, each case carries a field named spec, next to an expected protocol and ports. "Spec" there sits awkwardly beside the expected values. The struct really describes the shape of the datagram being built, so Ipv6Shape is the clearer name.

This is a pure rename. Field names, defaults and the datagram-building logic stay as they are. The using declaration and the case member in the test file have to follow, and I rename the member to shape so it matches the type. I still need to search for any other users of Ipv6Spec. No new test is needed: the existing cases, such as "unknown header" with protocol 135, should pass unchanged and compile against the new name.